When an export finishes quickly and then shows a note, the status bar next to that note often shows a stale count or still says "Ausspielung läuft …". It should show how many records the note is talking about, however fast they were written. Otherwise the user reads a note whose number does not match the count on screen.

Today the callback passed to CommandRun runs on the command's thread and posts a queued showProgress(records) only when at least kProgressIntervalMs (100 ms) have passed since the last post. Any records written inside that window are dropped, and the last one is never sent later. A fast export, such as a handful of records, may post nothing at all before its note opens. The status then shows the starting text or an older count. Shortening the throttle would only shrink the gap. Posting every update would flood the GUI queue on large exports.

I'll reverse it. The worker only stores the latest count in an atomic written_. A QTimer on the form, started and stopped in setBusy, reads it every kProgressIntervalMs. Because a note probably runs a nested event loop on the GUI thread, the timer keeps firing while the note is open, so the label catches up. setBusy resets written_ to 0, and showProgress skips a zero count so the "läuft" text stays until something has been written. The label needs an object name so a test can find it. The test's message sink waits 300 ms inside ask and then reads the label. It expects "Datensätze geschrieben: 9" for StammOutp on the demo machine.